In the song tables pane, editing a cell in the layout table, such as the repeats count of a section marker, breaks when the song reloads the tables as part of that same commit. In the window, every song change reloads the tables, and a new repeat count recalculates the song's duration. When the user presses Return, the new value should be stored, the table should show it, and the edited row should stay selected. The editor must not be torn down in the middle of its own commit.

Today `reloadTable` always calls `modelOf(table)->reload()`, which resets the model. When a cell editor commits, the song changes and notifies its observers. In the window those observers reload the tables, so the reset happens inside the editor's own commit. A reset destroys the open editor while it is still committing. The value, the display or the selection then probably end up wrong. After the reload the code already restores the selection with `setSelectedRowsQuietly`, because a reset drops it.

My fix is to avoid the reset whenever the row count has not changed. I'll keep, per table, the number of rows the view last showed, `sectionsRowsShown_` and `playlistRowsShown_`, and seed them from the models' `rowCount()` in the constructor. On reload I compare against `tables_->numberOfRows(table)`. If the count is equal, I emit `dataChanged` across every cell, from index (0,0) to the last row and column. That refreshes the contents without touching the editor. If the count differs, I still do the full `reload()` and store the new count. An empty table has no valid range for `dataChanged`, so nothing is emitted when rows is 0. I prefer this to deferring the reload until the commit finishes. Deferring would reach into the notification path, while this keeps the change inside the pane, and structural changes still get a proper reset. The fields also have to be declared in the header.

The test reproduces the window's setup. It adds an observer on the song that calls `reloadFromSong()` and adds a section marker. It then opens the repeats column's QSpinBox editor in the layout table, sets the value to 3 and commits with Return. It checks three things: the marker's `numberOfTimes()` is 3, the cell reads "3", and the row is still selected.